The rich text editor widget still reads files from disk, detects encodings and line endings, writes text and RTF files, and keeps per-file state such as encoding, CRLF, replaced characters and simplified-Chinese conversion counts. Document windows now need to own their file: its path, its format, whether it was converted from Word or PDF, and what to warn about on save. With file handling inside the widget, that state lives in the wrong place and cannot be shared cleanly. The editor should only show, edit and export documents, leaving files and file state to the window.

Today RichTextBox does everything from disk to screen. readFile takes a path, refuses folders with EISDIR, reads the bytes, parses them through doc::readDocument and sniffs CRLF separately for each UTF width. showFile builds a fresh QTextDocument and then fills m_fileState with encoding, crlf, replaced, ambiguous and hanziWithoutRecord. On the way out, plainTextBytes re-encodes the text with CR insertion, BOMs and Big5 adjustments, and saveFile and writeFileBytes push RTF through QSaveFile. convertToTraditional also reaches into m_fileState to record the conversion. The window that owns the widget already needs a path, a doc::FileFormat, a skipped-content count and a way to treat converted Word or PDF input as untitled. That makes the widget's copy of file state a second, competing source of truth.

I want the widget to deal only in documents. showDocument will take a doc::RichDocument and keep the part of showFile that matters to the editor. It builds the new QTextDocument while no editor is attached, turns undo off during the fill, clears the modified flag, swaps the document in and deletes the old one only if this widget owns it. It reconnects modificationChanged, resets the selection and emits modificationChanged(false). It returns nothing now, because truncation belongs to the loaded file. DocumentWindow::showFile can read that from file.content.truncated. richDocument() exposes richDocumentOf(*document()), so hasFormatting and any caller outside the widget use one accessor. rtfBytes() keeps the font and size options and returns the bytes instead of writing them, so the caller chooses how and where to save.

I could keep a thin loadFile wrapper in the widget for convenience. That would keep the file-reading dependencies (documentreader, errors, codepage950, textcodec, QSaveFile, QFileInfo) in the UI layer, though. It would also tempt callers to bypass the window's state. The main window already calls doc::readDocumentFile, in small-file and worker-thread paths, so the widget does not need to read at all. With these jobs gone, most of those includes can go.

Some behaviour has to move rather than disappear. CRLF detection for the four wide encodings needs to survive on the reading side. The folder check with EISDIR needs a home too. I still have to confirm that readDocumentFile covers both, or place them there. plainTextBytes carries subtle rules: Big5 unmapped counts exclude existing U+FFFD, and wide encodings keep their BOM. Those rules must be carried wherever saving now lives, and I need to check that. The same goes for the atomic write that writeFileBytes did through QSaveFile.

convertToTraditional will just return the changed count. Its caller then computes hanziOutsideBig5 on the new text and passes both to DocumentWindow::noteConverted. If the caller forgets that, the window keeps a stale withoutRecord value after conversion. For plain text in a simplified encoding, DocumentWindow::showFile now computes withoutRecord from the editor's plain text once the document is shown. I also have to update the header: drop LoadedFile, FileState, m_fileState and the removed members, and find every caller of loadFile, saveFile, plainTextBytes and the old file-state accessor.

Tests should pin down a few things. After showDocument the document is unmodified, modificationChanged(false) fires, and undo has nothing to undo. The old document is released only when the widget owns it. rtfBytes reflects the widget's font family and half-point size. convertToTraditional returns the count it converted without other side effects. On the window side, a converted Word or PDF file should end up with an empty path but a title naming the source. Saving and reopening text in UTF-16 or UTF-32 with CRLF should keep both the BOM and the line endings.